When a client drops while its start command is still being answered, the log shows "Failed to send to Client 1" and the disconnect, then a bare "OK". It never says the reply was not sent, so the log wrongly implies the client got its answer. The log should mark such undelivered start replies.

Right now answerStart decides whether to add the NotSent note by calling reachable(client) before it calls sendTo. The answer is only as good as that moment. If the client is still reachable at that check but the send then fails, because it disconnects in between, sendTo logs "Failed to send to Client 1" and the disconnect. Then answerStart logs "OK" with no note. The pre-check and the real outcome disagree. I'll drop the pre-check and take the result of sendTo itself, adding NotSent when the send did not succeed. That ties the note to what actually happened, not to a guess made just before it. I still need to confirm that sendTo returns a success flag, and that it returns false in every path where it logs a failure. Other callers that still pair reachable with sendTo are worth a look for the same race.

The existing disconnect test already drives this case: the client goes away, and the board write of 7 to 17 still lands. I'll tighten its log check so that, after "Failed to send to Client 1" and "Disconnect 1", the next lines are "OK" followed by "(not sent: the client has gone)". That pins both the order and the note. It keeps the check that Client[1]'s delay of 7 is still logged. The reply text itself, OK or NG plus the status and the prompt, stays the same.